Hashing a name for case-insensitive lookup costs two passes for plain ASCII names: one pass checks that the name is ASCII, and a second pass hashes it. ASCII names are the common case and the hash runs on every lookup, so the scan should be a single pass. Names with non-ASCII characters must keep hashing exactly as they do now.

Right now FoldedHash calls IsAscii over the whole name. If the name is ASCII, it then runs LoweredHash, which is an FNV-1a style loop that lowers A–Z by adding 32. Otherwise it runs LoweredHash over a Folded copy. For the usual ASCII name, that means two walks over the units.

I want to fold the hash and the ASCII check into one loop that lowers and hashes as it goes. When it meets a unit at 0x80 or above, it resets to the start value, hashes the Folded copy from the beginning, and returns. I pull the offset basis out as HashStart and the multiply-xor out as HashStep, so both paths hash the same way. The Folded path no longer lowers A–Z itself. That seems right if Folded already folds ASCII letters, but I should check that it does, so that equal names still get equal hashes and stay consistent with SameName.

Edge cases: an empty name returns HashStart, and a non-ASCII unit at the first or last position must still restart cleanly. A test should check that names differing only in ASCII case hash equal. It should also check that, for a mixed name, the hash equals the one built from its folded copy.